Every streamed SELECT starts a second thread to read rows beside the inflating, even when the answer is tiny. For a small answer, starting that thread costs more than it saves, on the order of tens of microseconds per query. Small answers should be read on the caller's thread. Only large answers should get the parallel reader.

Today the RowReaderThread constructor starts the reader thread right away. Feed hands text to the queue whenever thread_ is joinable, and only falls back to reading on the caller's thread when no thread could be started. So a query whose answer is a few hundred bytes still pays for creating and joining a thread. I'd rather not decide up front from a size hint, since the answer's length isn't known when the reader is built. Instead I'll count the text fed so far in fed_. Once fed_ exceeds a threshold of 1 MiB, I start the thread lazily from Feed, in StartThread. A threadTried_ flag makes sure the start is attempted at most once, so a failed start isn't retried on every piece.

Edge cases. The text already read inline before the thread starts has gone through the reader on the caller's thread. Later pieces then go through the queue, so order is preserved. Finish probably needs to handle a thread that never started, and that needs a look. The header comments for the class and for SelectRows should say that small answers are read on the caller's thread. A test should check that rows stay correct and in order both below and just above the threshold.